The duilib UI tests use a mix of helper namespaces. Window and input helpers live under `duitest`, and the zip and sample-data helpers live under `duilib_test`. Each test file also pulls in `SkinFolder` and `TestWindow` with its own using-declarations. This makes the helpers harder to find and reuse, and it invites clashes as more suites share them.

The hotkey tests, and the sibling duilib test files, should use the project's single shared test namespace. Their behaviour and assertions must stay exactly as they are.

Today this hotkey test file sits in the global namespace. It does `using namespace DuiLib` and adds using-declarations for `duitest::SkinFolder` and `duitest::TestWindow`. Every synthetic keystroke goes through `duitest::Key(hWnd, ...)`. That covers the Alt combination from system keys, the Ctrl/Shift chords and the bare F-keys. It also covers Backspace and Delete clearing the value, Delete with a modifier counting as an ordinary key, Tab moving focus to "next", and a final 'Q' that must not reach the control once it has lost focus. The fixture's own helpers, `Hold` and `Value`, live in an anonymous namespace.

The helpers are being consolidated under `tamvelo::test`, and `skin_fixture.h` probably declares `Key`, `SkinFolder` and `TestWindow` there now; I still need to check that header. Once it does, the `duitest::` spellings stop compiling. The other duilib test files are in the same state: `duilib_test::BuildZip`, the mouse and paint helpers, and `duitest::Pump` (which becomes `PumpToolkit`). The sample-data header also moves out of `tests/duilib_base` to `tests/support`.

I could keep the file global and swap each using-declaration for its new qualified name. It is simpler to open `namespace tamvelo::test` right after the includes and close it at the end of the file. Then unqualified lookup finds `SkinFolder` and `TestWindow` from the enclosing namespace, and the two using-declarations can go. The anonymous namespace with `Hold` and `Value` nests inside without trouble. I still write the key calls fully as `tamvelo::test::Key`. That keeps them easy to grep, matches the other suites, and avoids any doubt about which `Key` is meant while `using namespace DuiLib` is in effect.

There are a few edge cases. gtest's `TEST_F` works inside a named namespace, and the registered names come from the fixture and test names, so `HotKey.*` filters keep working. The fixture struct `HotKey` moves into `tamvelo::test`. I should check that this does not shadow or collide with any other `HotKey` type that a header pulls into that namespace. I also need to confirm that the `using namespace DuiLib` inside the namespace still lets `CHotKeyUI`, the `HOTKEYF_*` values and the VK codes resolve as before. The VK codes and `HOTKEYF_*` are plain macros, so they are unaffected.

The same treatment goes across the other duilib test files in this sweep: the window and mouse tests, options, resources and skinned-window. That means the namespace wrapper, the renamed helper calls, `BuildZip`, `PumpToolkit` and the new sample-data include. In the resources test, the raw `PeekMessageA` check for a leftover `WM_QUIT` becomes `TakePosted`. I'll grep the whole tests tree for any remaining `duitest::` or `duilib_test::` spellings so nothing is left half-moved.

No behaviour should change. The test that matters is the existing one: the suite builds and every assertion holds as before. For hotkeys that means "无" before input, "Alt + D" after Alt then D, "Ctrl + Shift + K" with both modifiers held, plain "F11", the clears from Backspace and Delete, focus landing on "next" after Tab, and the stored value staying at 122 when 'Q' arrives without focus. I'm not adding new assertions, because this is purely a namespace move.